The MIDI file loader keeps event positions in 32-bit sample counts inside a juce::MidiBuffer. A long song, a high sample rate or an odd tempo map can therefore be approximated, wrapped or cut. A huge or hostile file can also make it allocate without bound. I want every event placed exactly at round(t × rate), at any length. A file that is malformed should be told apart from one that is well formed but past the renderer's limits, so the renderer can exit with status 1 or status 2.

Today MidiSong holds a juce::MidiBuffer, an int count and an int lastEventSample, and load only returns an error string. A MidiBuffer stores positions as int, so anything past about two billion samples wraps. The conversion from seconds also goes through doubles, which is probably where the approximation creeps in. The renderer is moving to 64-bit positions and to streaming blocks into a sink: ParameterChange and the Progress callback now take std::int64_t, and render takes a TimedMidi. The song has to feed that directly. So I replace the buffer with TimedMidi events sorted by sample, make lastEventSample std::int64_t, and drop numEvents because the container carries its own size. With sampleRate a whole number of hertz, I can compute positions from ticks and tempo in integers and do a single rounding, rather than rounding the seconds that juce's MidiFile produces.

The caller needs to know why a file was refused. I add a Refusal enum with none, unreadable and pastLimit, passed out of load as an optional pointer so existing callers keep working. I also add a read for data already in memory, so tests can feed crafted bytes without touching disk. Sizes must be checked before anything is allocated. Tests should cover exact positions across tempo changes, positions beyond the 32-bit range, an empty song with lastEventSample 0, and truncated and oversized files giving the right Refusal. fromMidiFile goes away, so its callers probably need updating.